The asset lists open sorted on the code in French order, but nothing makes sure an index can give that order. On a large folder the engine may have to sort every row before showing the first page. Opening a list sorted by code, ascending or descending, should be able to walk an index instead. The order must still match our French collation exactly: accents, case, ligatures, digits and punctuation included. Rows without a value should sit in the same place on SQLite and PostgreSQL.

Today every ORDER BY on a text goes through `collateFrench`. On SQLite that appends `COLLATE FRENCH`, on PostgreSQL `COLLATE "fr-FR-x-icu"`. The direction is written separately, and the two engines disagree on NULLs. SQLite puts them lowest. PostgreSQL treats them as largest, so they come last ascending and first descending. Forcing the same placement with an extra term, for example one that tests `IS NULL`, adds a second sort key that no plain column index matches. That would push the engine back to a full sort, which is what I want to avoid.

So I want one plain term per column, with the direction and NULL placement spelled out per engine. I'll add a pure virtual `orderDirection(bool descending)` next to `collateFrench` on the dialect. SQLite returns "" or " DESC", because its NULLs already sort lowest. PostgreSQL returns " NULLS FIRST" or " DESC NULLS LAST". Either way NULLs come first ascending and last descending, which is simply the reversed order. An index on the code in the French collation can then serve both directions. On PostgreSQL the index has to be declared with the matching NULL placement. The delivered scripts need that index on `IM_Biens`; I'll call it `IX_Biens_CodeFrench`. The places that build the list ORDER BY still need a look, so they append `orderDirection` instead of their own direction text.

The test lays a folder and inserts codes that stress the collation. It uses accented and unaccented forms in both cases ("école", "Ecole", "École"), the côte/cote/coté/côté set, "Œuvre" against "oeuvre2", "10" against "9", and a leading hyphen in "-x". The expected order comes from sorting with `FrenchCollation::compare`. Two codes that the collation ties would make that order ambiguous, so the test first asserts strict ordering between neighbours. That way a collation change shows up as a clear failure rather than a confusing mismatch.

For each direction, the query reads through `IMV_ReportBiens` wrapped as `SELECT * FROM (...) DETAILVIEW`, which is probably the shape the lists use. It orders with `collateFrench("Code")` plus `orderDirection(descending)`, and the codes read back must equal the expected list, reversed when descending. This holds on both engines whether they walk the index or sort. On SQLite I also run EXPLAIN QUERY PLAN on the same SQL. The plan must mention `USING INDEX IX_Biens_CodeFrench` and must not contain `TEMP B-TREE`, which proves the index survives the view and the subquery.

The test inserts no NULL codes, so it does not pin the NULL placement. That rests on the dialect contract and would need its own case if codes can be empty. It also does not check the PostgreSQL plan, because that planner may reasonably choose a sort on a small table.